When saving a task, deleting one, or saving the Location List or Master Category List fails, for example on a full disk, users see only a raw error code. They are not told what was left undone or that their edits are still in the editor. Overlong category names get no clear warning either. Each failure should say plainly what did not happen.

The editing text table maps EditText ids to strings and is kept sorted by id. Today it holds a single library-only text, RecordIdMismatch at -1, for messages that have no resource number of their own. The task save path calls ReportError(code) directly, and so does the named-list dialog's accept. That shows the HRESULT but never says what was not done. I want five new negative ids, -6 through -2, for the category name limit, the two lists not being saved, a task not deleted, and a task not saved. Their texts go into kTexts ahead of RecordIdMismatch so the table stays ascending. The lookup probably relies on that order, so a misplaced entry would silently fail to resolve.

The callers then change too. CTaskSave and CNamedListDlg::accept switch to ReportNotDone with the matching id. OnAdd warns with CategoryNameTooLong before it adds. Tests should check that a full disk produces the specific text and that the editor stays open.